Opening an NC file whose coordinates are too large, or that holds more points than the cutting path can take, misbehaves. An unreadable file just ends the import with no word. The import should refuse such cases cleanly, say what happened, and never leave the drawing cleared for nothing.

Today open_nc_file asks whether to clear, asks for the file and loads it, and a file that cannot be read ends the import silently. The user cannot tell a bad path from a cancelled dialog. Probably the clearing can also happen before we know the file is usable. load_nc_file turns every line holding G, X and Y into a point with no check that the value fits a double or the step range of the cutting path, and no check on the total count. I read the file first and clear only after that succeeds. A read failure gets a box naming the file and the reason, and neither failure clears anything.

In loading, a line with an unreachable X or Y gives no point. I count those lines and report them in one box at the end, because one box per line would flood the user. A file with more points than the cutting path holds is refused whole, since a silently truncated contour would be cut wrong. Every exit, including both refusals, must close the loading window and set the status strip back to idle, so I need to check each early return. This matches the rectangle calculator, which now refuses bad piece counts before it builds anything. Tests should cover a huge coordinate, a coordinate past the step range, the over-long file, an unreadable path with the drawing left intact, and the status strip after each case.